When a program uses the logging bootstrap without creating an application object and hands it an existing configuration file, the file should simply be read once and used. No watch on the file should be attempted, and nothing should appear on standard error. Such small tools and helpers need to log quietly into their configured files, without startup noise or a failure.

A file watcher depends on an application object's event loop. Without one, any change notification can never be delivered, and Qt probably warns when asked to watch. I still need to check what the bootstrap does today when a configuration file is found but no application object exists. I expect it calls the watching configure path regardless, which would produce noise on standard error or a watch that does nothing. The cleaner fix is to decide at the point of configuring: if there is no application instance, configure once without a watcher. Creating the watcher anyway and silencing its warnings is the wrong way, because it hides a watch that can never work.

The existing case, noApplicationObjectNoApplicationDirectory, covers the missing-file fallback. What is missing is the case where the file is found. The test should write a props file with a FileAppender into a temporary directory and run the "noapp" helper with that path. It should then require exit code 0, a completely empty standard error, and exactly the INFO, WARN and ERROR helper lines in the log file. That proves the file is read once and applied. I need to confirm that the "noapp" helper mode accepts an explicit configuration path as its argument.